Writing spline paths into a drawing can only be cancelled through a StopObject. Callers that decide cancellation some other way, such as a custom predicate, a timeout, or a test harness, have no way to interrupt the export. The cancellation check should be pluggable, while existing StopObject callers keep working unchanged.

Today WritePathsToDrawing walks the SplineSet path by path. It calls stop_requested(stop) at two points: when the colour changes from the previous path (and on the first path), and after each segment is written, just after the pen position is updated. The check is tied to the StopObject type, so any other way of deciding to cancel has to be wrapped in a StopObject first, if that is possible at all. I want to move the body into a variant that takes a std::function<bool()> as the stop test. WritePathsToDrawing then becomes a thin wrapper that passes a lambda capturing stop and calling stop_requested.

This keeps the old signature and its behaviour, including the unused centerline parameter. It is probably less disruptive than changing StopObject or adding another overload that takes a raw pointer. The early return on null dwg, m_pDb or set.data stays ahead of any stop check. The new declaration also has to go in the header. A test should use a counting predicate to confirm that writing stops at a colour boundary and mid-path after a segment. It should also confirm that a predicate that never fires produces every polyline.